If one worker's text is longer than an Excel cell can hold (for example a 40,000-character name brought in by an import or a pull), the whole workbook export fails for everyone. Instead, that text should be cut down to what a cell holds and end with "…", while every other cell is exported as usual.

Right now `ClasseurXlsx::texte` passes the UTF-8 of the value straight to `worksheet_write_string`. Any result other than `LXW_NO_ERROR` throws `ExportException`. libxlsxwriter refuses a string past Excel's 32,767-character limit, and Excel could not open such a cell anyway. So one oversized value makes the whole workbook fail. Refusing the data earlier, at import or pull time, is a different question. Here I only want the export to survive it.

I'll put a `longueurMaxCellule` constant in the header, counted in UTF-16 units. I'll also add a static `texteDeCellule` that returns the value untouched when it fits. When it doesn't fit, it keeps `longueurMaxCellule - 1` units and appends U+2026, which puts the result exactly at the limit. If the cut lands after a high surrogate, I drop that unit so no half-pair gets encoded. That still stays under the limit. Empty values keep returning early. The test should give one worker a 40,000-character name and check three things: the export succeeds, that cell ends with "…" at the maximum length, and the neighbouring cells are unchanged.